Two gaps in the chart update path. First, when the MRC Manager companion refuses a damaged chart update, such as one whose manifest is not valid JSON, the program reloads the charts but tells the user nothing. The user should see a message naming the refused update and its reason. The message should also say that the charts it was meant for are unchanged and stay in use, and that the update waits for the next chart update.

Second, when a downloader replaces a waiting chart file by renaming a new file over it while the copy is in progress, the chart manager must not install the set from the stale bytes. It should refuse the set and name the file. The set should stay waiting with the new chart so that the next run installs it.

Today the navigation environment's test for a damaged update writes "{ not json" into a waiting chart set's manifest and runs RunChartManager(0, true). It then expects Messages to be empty, apart from checking that ChartManager and WaterwayNetwork come back. That expectation captures the behaviour I want to change: the companion ends with an error and the user learns nothing. The charts are reloaded, but the waiting update is not installed, and nobody is told why. The companion's own reason, here "damaged manifest" after the set's folder, should reach the user. The message should be framed so they know their current charts are untouched and stay in use, and that the update will be tried again at the next chart update.

On the environment side, RunChartManager should turn a refusal into one message that carries the companion's reason text. That text is presumably something like "<folder>/Broken: damaged manifest" read from the companion's error output. The exact reading of that output still needs a look in the environment code. After the message, the existing test continues with the program folder cleared. So I clear Messages and remove the Broken folder, so that the broken set cannot spill into the later expectations.

The second problem is in the companion's copy of a waiting set. A copy that only watches size or modification time, or that checks the file by path again, misses a same-length file renamed over the original. The open handle still reads the old inode, so the bytes copied are the old ones. The path now points at a different file, and that file's identity (device and inode) no longer matches the open handle. I would rather compare identity than hash the contents again. Hashing costs a full second read and still races, while an identity check is cheap and directly states what changed. There is already a test for a file that grows during the copy. The rename case is the one that size cannot tell, which is why the new test keeps the length equal and only flips the last byte.

To hit the window deterministically, the test runs MRCManager with MARIVO_CHARTS_STOP_AT set to "file". The manager stops itself after copying the chart and before the manifest. The test polls /proc/<pid>/stat until the state letter is 'T'. It reads the letter after the last ')', because the process name in brackets may contain anything. The test then writes the .download file, renames it over the chart, and sends SIGCONT, which needs <csignal>. This works only on Linux, which the /proc reading already assumes.

The test pins down several things. The exit code is 1 and stdout is "0 chart set(s) installed". Stderr starts with "cannot copy <chart>: it changed while it was copied". Neither Charts/Renamed nor .Renamed.partial exists. The manifest still waits, and the chart on disk is the fresh bytes. A second run then exits 0 and installs exactly the fresh chart. That last step proves the refusal leaves the set intact rather than half-consumed.

In the companion, the check belongs after each file's copy: compare the handle's identity with a fresh stat of the path, and discard the partial folder if they differ. The error text should name the full path. The refused set must stay in the updates folder.